When a settings file already holds odd lines, such as a line with an unclosed quote, a line with no line end, or bytes that are not text, saving new values can leave a file whose later values are read back wrong or swallowed. Values just written must always read back unchanged, both from the running store and from a fresh read of the file.

Today `KeepUnreadLines` rereads the file QSettings has just written and puts the earlier comment and unreadable lines back through `RestoreKeptLines`. If the result differs, `ReplaceFileText` writes it over the file unchecked. But the INI reader does not read lines on their own: an unclosed quote runs on across line ends. So a kept line can pull the keys written after it into its own text, and the next reader sees different values than the store holds. Escaping every kind of odd byte to stop this would mean copying the reader's rules, which I would rather not guess at.

Instead I will write the restored text to a temporary file in the same folder and read it back with QSettings. I then check that it has the same number of keys and the same value for each key as the live `settings_`. If it does not match, I try again with the kept lines turned into `;` comments at the end of the file, with any line breaks inside them made into spaces. If that also reads differently, I keep QSettings' own output and let those lines go.

The test writes a file with a quote, non-text bytes and no final line end. It sets `TempMode` and `TempPath`, and checks both in the same store and in a fresh store opened on a copy of the file. The test content is built from an explicit byte count so that the bytes after the last newline are included exactly.